The stream-analysis turn constants are written in SCREAMING_CASE, while the rest of the vision DNN code uses the k-prefixed constant style. The naming should be consistent across that code, and callers and tests that refer to the salient and people turns should keep working under the new spelling so the build stays green.

The slow-analyses header defines the refresh period and the salient, people and palms turns as SCREAMING_CASE constexpr ints. Elsewhere the DNN code already uses k-style constants such as kMinPalmScore and kPalmInput. I'm renaming them to kRefreshEvery, kSalientTurn, kPeopleTurn and kPalmsTurn. Keeping the old names as aliases would only leave two spellings in place, so I'm making the full rename instead. The values stay 3, 0, 1 and 2, so the remake schedule does not change. Every user of the old names has to follow: the handler's salient and people helpers, this test, and probably the hands code that uses the palms turn, which still needs checking.

In this test only the names change. It still checks that a lone picture with no session makes everything, and that over seven frames of a stream each analysis is remade on its own turn and again when the picture size changes. Its expected strings pin the schedule, so they must stay the same. That shows the rename changed no behaviour.